Drawing curse blobs is slow when many are on screen, because every blob at its normal size is rotated and scaled from scratch each frame. Full-size blobs should render through a cheaper path that looks the same, keeping frame rate steady during heavy curse effects.

In tCurseBlobs::Draw each blob sets draw scale, colour and alpha, then goes through platform::drawImage with imgCurseBlob and its Frame; the rotation is probably set earlier in the loop from b.angle, since it is reset to 0 afterwards for the glow. So every blob pays for a general rotated, scaled blit each frame, even though most sit at the same steady size. I want blobs whose scale equals blobSize to be drawn by a turned_ helper that is handed the image, position, frame, angle and scale and can reuse prepared rotated frames. Blobs still growing or shrinking keep the existing drawImage path, because caching every in-between scale would not pay off.

The check is exact float equality, so it only hits when scale is assigned blobSize directly; I still need to confirm the update code does that rather than approaching it by arithmetic. Because Draw is const, turned_ has to be a mutable member, declared in the header. Tuning of colour, alpha and the alight glow stays as it is. A test should check that full-size blobs take the cached path and look like before, and that scaling blobs still draw correctly through the fallback.